The help window's text explains the analysis window's chances but says nothing about that window's pages: the gaps page, the wheel page, and what sits above the pages with the period. Users need those explained in help too, and the explanation test should check for it.

The data function for TestExplanations::helpWindow lists topic strings that must each appear in the help window. Today it covers the main window's pages, the ball colours, the risk levels, the calculator, the two chance explanations for the analysis window, the pad and the file paths. The analysis window's own pages have no help sections, so nothing stops them from going unexplained. I am writing those sections elsewhere: one for «Пропуски», one for «Колесо», and one for what appears above the pages, headed «Над страницами «Период»». I'll add three topic strings that match those headings exactly.

Listing them as plain substrings fits how the other topics are checked, so no new test logic is needed. I'll put them right after the chance strings to keep the analysis-window topics together, and I'll widen the comment to mention the pages. The help text has to use the same guillemet quotes, or the test fails.